When a task runs, its output path is written over whatever is there, even a device or FIFO, and nothing stops a task that another program is converting or has already converted. A whole-task conversion should refuse a non-regular output, the way other outputs are guarded. A run should silently skip tasks that something outside the run claims.

Today TaskExecution::runTask checks only that the task is not Done, has settings and has sources, then logs the executing line and starts it. For a whole (unsplit) task, startFirstPart calls control_.Convert(task.outputPath) directly. The split path already goes through TaskControlSetup, which now gets convertTo to check OutputPathProbe::notRegularFile before converting and to record the refusal. So the whole-task branch needs to call setup_.convertTo as well. Then both branches refuse a device or FIFO the same way, and failureReason can report why.

For skipping tasks, I consult an optional startCheck_ callback before anything is logged or currentTask_ is set, and return false if it refuses. When no check is set, behaviour stays as it is. Tests should cover several cases: a FIFO output for a whole task fails without Convert being called; a refused index is passed over with no executing line; later tasks still start.